Several host test files each define their own identical helper that returns a copy of a shape with a given name. The duplicates can drift apart and must be copied again for every new test file. The helper should live in one shared place that all host tests use.

The SVG export test, the shape-ops test and another host test each define the same `named(model::Shape, const char16_t*)` helper in their own file. Each copy sets `s.name` and returns the shape. The shape-ops test already derives from `HostTest`, so the host fixture header is a natural home for the helper. That header already holds shared utilities such as `hostErrorOf`. I move one definition there, after the fixture class, and delete the per-file copies. I considered a separate helpers header, but the fixture header already gathers host test utilities.

Because the header is included from several translation units, the function has to be `inline` to avoid duplicate definitions. The SVG test does not include the fixture header yet, so it needs that include now. The shape-ops file probably includes it already because it uses `HostTest`, and the third file still needs a check. There is nothing new to test. All three suites should still build and pass with the same behaviour.